Exporting a diagram to PiCTeX can produce a file that pdflatex cannot compile. This happens when the diagram has very dense curves: a long noisy trace, a signal swinging full height in every pixel column, an eye diagram folding many periods, a Smith chart full of noise, or noise drawn as point symbols. PiCTeX sets each dot of a line separately, and pdflatex runs out of memory on such files. I want every such curve to export at the largest allowed width into a file that stays within pdflatex's memory. Where points really have to be dropped, the file should say so rather than lose them silently.

The curve export writes what a diagram draws as PiCTeX commands. Every stroke becomes plot or line material, and PiCTeX turns each of those into many individual dots. The PicTexFile tests show this in the diamond: today it comes out as four separate integer \plot lines, one per edge. Long lines and many segments multiply the dot count quickly. A curve with hundreds of thousands of points, or one that sweeps every column from top to bottom, asks pdflatex to hold far more boxes than it can keep beside a document. The result compiles nowhere, even though no single line is beyond TeX.

The fix belongs mostly in PicTexFile, and the PicTexFile tests will cover it. Runs of strokes that stay inside one pixel column should go out as a single \vrule, and stretches along a row as a single horizontal rule. Those cost no dots at all. Whatever lies between them stays a point list. When the rest still exceeds the dot budget, the dot spacing should widen only as far as needed, set through \setdots before the first line. A picture that already fits keeps PiCTeX's own spacing.

A curve can still carry more points than any spacing rescues, as with symbols, an eye folded every two points, or a Smith chart's scatter. In that case the curve writes only one point in so many. It also adds a line saying that pdflatex's memory holds no more dots, so the reader knows the picture is thinned.

I prefer this to simply capping the number of points every curve may write. A cap would throw away detail from traces that merge into rules and fit fine. Merging first, then widening the spacing, then thinning only as a last step keeps the most information. The eye-mode test in LinTimeDiag has to follow: its two traces now show up as two vrules for the levels plus one plot for the first trace's fall, instead of three plots.

In this file I want an end-to-end test over real diagram kinds, created through DiagramKinds at 600 by 450. It registers the circle and rect diagrams and uses the same Draw-then-MakePicTex path at LargestPicTexWidth. I need five cases. "Full swings" has 3000 points alternating ±1e6 on kind 12. "Noise" has 200000 uniform points on kind 12. An eye mode on kind 12 uses period 1e-9, with x stepping 1e-9 per point. A Smith chart, kind 6, gets 100000 random angle/magnitude pairs. Kind 0 gets 100000 noisy points in point style. A seeded minstd_rand keeps the noise reproducible. Each case sets a bottom line, shows one curve and marks it for PiCTeX.

For every case the test asserts three things. The dots counted from the lines stay within PicTexFile::kDotBudget. BeyondTeX finds nothing. The "pdflatex's memory holds no more dots" note appears exactly when the case is expected to be thinned. That means not for the full swings or the 200000-point noise, which should fit once merged and respaced, and yes for the eye, the Smith chart and the symbols. Checking the note both ways pins down that thinning happens only when it is unavoidable, not as a blanket shortcut. The test needs a few extra includes: functional, random, RectTimeDiag.h for the LinTimeDiag cast in the eye setup, and DiagKurve.h for SetPointStyle.